When a chart is drawn over a map picture, its tick labels, place labels and optimum labels can be written on top of one another. This happens on the one-centre map chart and on the group map background. The plain charts already thin crowded tick labels and move point labels clear of them and of each other. Map charts should get the same treatment, so every label stays readable over the picture.

At the moment paintMapOneCentreChart builds the MapOneCentreChart as a const value, copies its state and paints it as it stands. Nothing thins the tick labels along the picture's edges, and nothing places the place or optimum labels around their points, so the labels can overlap. paintMapGroupBackground does the same with its MapChartBackground, so ChartState::LabelBoxes is probably left empty there. In the group painter, placePointLabels is skipped when overPicture is set. The cause is that the thinning and box helpers only accept a ChartBackground. The map background's labels sit only on the positive half-axes, so its runs differ from the plain chart's four half-axes.

I'll overload thinTickLabels and tickLabelBoxes for MapChartBackground. The run thinning becomes a template, with an axisOf table that lets any number of runs share a stride per axis; this avoids copying the logic for the map case. The painters then thin the ticks, store the boxes in state.LabelBoxes before state is copied out, and place the point labels in those boxes. The chart and background can no longer be const. The group painter drops its overPicture guard. A test should build the map texts thinned, paint them, and check that each label's ink shows and that no two labels' ink boxes meet.